Sub-agent start, status and done messages reach the TUI model, but nothing acts on them. No sub-agent panel appears or updates, and the panel animation frame tick does nothing. Users should see sub-agent sessions live in the transcript, with panels that collapse smoothly when a run finishes.

Right now applyRoutedRenderEvent handles the BTW overlay. For SubagentStartMsg, SubagentStatusMsg and SubagentDoneMsg it only routes and counts them, then falls through to an empty Cmd, because a comment defers their handlers until the panels exist. handleFrameTick has the same gap: after the offscreen viewport sync branch, the panel animation and scrollbar kinds both return nothing. The panel work (session state, anchors, collapse scheduling) now lives in the model's sub-agent section. So the missing piece is dispatch: each routed sub-agent message goes to its handler, and kFramePanelAnimation goes to advancePanelAnimations with the tick's time.

I dispatch by message type, the same way the BTW branch already does, and return the handler's Cmd so viewport syncs and later ticks still get scheduled. The scrollbar tick stays a no-op for now, and its comment should say that. A test should send start, status and done for one spawn ID and check that a panel appears, updates and collapses. It should also check that a panel-animation tick moves the animation forward while a scrollbar tick still yields no command.